Several sources, including this test file, do not match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from the formatter's output. Anyone who reformats a file gets unrelated whitespace churn in their change, and any formatting check fails. I want these files to match the formatter exactly, with no change in behaviour.

In the SessionGuard tests, the table of cases puts the trailing `false` and `TJobOutcome::joFailed` fields on separate lines, even where they fit after the lambda. The `every` listener registration is one long line, probably past the configured limit, which looks to be around 120 columns. Other files show the same drift: the dbus-daemon start call in a Qt test, a ternary and a `TOptions` constructor call in that test, and two `QDBusMessage::createMethodCall` calls in the desktop session code. Most likely the code was hand-wrapped, or formatted under different settings from the ones now in force.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what later runs produce and stays stable. Hand-tuning a few spots would just drift again. The cases to watch are the brace-initialised test table, where the formatter packs fields after a multi-line lambda, and long calls, where it prefers breaking after `=` or bin-packing arguments. This is whitespace only, so tokens and behaviour must stay identical. No new test is needed. The existing tests should still build and pass, and a formatter dry run in check mode should report nothing for these files.